On Linux the real-device backend finds plugged and unplugged devices only by comparing the device list every 200 ms. That wakes the library constantly even when nothing changes. It also tells devices apart by node path alone, so a device unplugged and plugged back quickly, or another device given the same hidraw node, can be mistaken for the old attachment and keep its stale report layout. A signal that interrupts a read also looks like the device going away. Wanted: the library notices device changes when they happen, still works in containers without udev, and tells each attachment apart.

Today the hidapi backend reports a fixed `kPollInterval` of 200 ms, and the library's watcher re-enumerates at that pace forever. hidapi 0.13 gives no hot-plug notice, so polling was the only option inside hidapi. But the kernel and udev already announce hidraw nodes as they come and go. Listening to that lets the watcher sleep until something actually happens. I want the backend to expose a readable descriptor and a way to empty it. The library can then poll that descriptor alongside its own wake-up eventfd. A backend without one keeps the old timed loop, because the default `ChangeDescriptor` returns -1.

For the monitor I listen on udev's "udev" netlink source rather than the kernel's. By the time udev re-broadcasts an event, its rules have run and the node's permissions are set, so opening it right away has a fair chance. I filter on the "hidraw" subsystem only. libudev will happily build a monitor when no udev daemon runs, as in a container, but that monitor never hears anything. A silent monitor would leave the library blind. So I check for `/run/udev/control` first, and on any failure I tear everything down and report -1, which falls back to polling. The monitor must exist before the first enumeration, or a device plugged between the listing and the subscription would go unnoticed. Making it a member of the backend achieves that, since `Connect` enumerates only after the backend exists. Draining takes at most 1024 notices per call. The descriptor does not block, so the loop ends as soon as the queue is empty, and the notices' content does not matter. Any notice just means "look at the list again".

Identity is the second problem. Paths get reused: the same device plugged again, or a different one, can land on `/dev/hidraw3` again. The layout cache is keyed by path, vendor and product. If a replug happens between two scans, the old layout survives. With event-driven scans that is more likely, not less. The kernel numbers each hid device afresh, for example 0003:0444:22A5.000A. So I read the last component of the sysfs `device` link under `/sys/class/hidraw/<node>` into a new `attachment` field. The field joins the layout key, and the cache purge keeps an entry only when both path and attachment still match. When the link cannot be read, the attachment is empty and the path stands alone, as before.

The read path has its own problem. `hid_read_timeout` returns -1 both when the device is gone and when its internal poll is cut short by a signal. The caller treats -1 as a lost device. I clear errno before the call, and if the call fails with EINTR I return 0 instead, meaning a wait with nothing read. Clearing errno first keeps a leftover EINTR from an earlier call from being misread.

Among the edge cases, a device the library is refused access to gets no udev notice when its mode changes later, through a chmod or a late rule. The library side therefore still needs a timed retry while the refused set is non-empty. That lives in the watcher, not here, but the backend still has to report a sensible `PollInterval` for it. POLLERR or POLLHUP on the monitor descriptor should also lead to a drain and a scan rather than a spin.

Tests should pin down `ReadNodeAttachment` against a fake sysfs tree laid out as the kernel does it. In that tree, a class symlink points to a node whose `device` link is relative to the hid device directory. The name should come back from an existing node and an empty string from a missing one. A check that the layout cache drops an entry when only the attachment changes would be worth adding too.